While a file is being installed, its partial copy is written as "~lumora.part" in the very folder that will hold the file. If a run is interrupted, leftovers can sit among the user's files. Under Wine, which looks names up by reading the folder, every new name in a large install folder is also costly. Partial writes should stay out of the user's folders entirely.

Today WorkFolder::partialFor(relative) takes the parent of the relative path and returns target(parent) plus kPartialFileName. Each file is therefore first written beside its destination and then renamed into place. That rename is atomic, but it leaves a stray "~lumora.part" among the user's files whenever a run ends early. It also adds a new name to folders that may be large, which is slow under Wine because Wine has no case-folding in the file system and scans the folder to resolve names. I want one fixed partial path, "partial", inside ~LumoraSetup.work, held as a member next to journal_ and kept_ and exposed through partial(). The work folder sits under the install root, so it is on the same volume and the rename keeps the same atomicity. I will update the header comment to explain this and drop kPartialFileName and partialFor.

The callers have to follow. The transaction's writeFile should write to work.partial() and rename from there, probably through the open handle, with a MoveFileExW fallback. Recovery's removeWorkFolder must delete the partial file before it removes the journal. Since only one file is written at a time, a single name is enough. In the recovery test, cases that place a partial file should put it at work.partial(). The long-path test comment should no longer claim that the partial path is longer than the target.